Frames extracted from a movie or animated GIF each show for their own length of time, but a saved project forgets those times. After reopening, every frame falls back to the document's frame rate. A project file whose frame record carries a duration is also turned away as damaged. Saving and reopening should keep each frame's duration. Older projects without durations should read exactly as before. A duration that is not a sensible whole number of milliseconds, such as a negative value, an absurdly large number or text, should still make the file count as damaged.

Today `frameOf` insists that a record has exactly `kFrameFields` keys, plus one if `addRect` is present. Any extra key, `duration` included, makes the record invalid. On the writing side, `recordFromFrame` emits the rectangles and the optional `addRect` but never a duration. The frame model already carries one, because the frame record copies a positive `durationMs` out under the "duration" key. So the time reaches the model but is dropped when the project is written, and a hand-written or future file that includes it could not be read back.

I treat `duration` the way `addRect` is treated: optional, counted into the expected field total only when present, and written only when positive. That keeps older projects readable unchanged; those frames simply use the document's frame rate. I considered clamping bad values, as the script path in the frame record does with `std::clamp` against `Limits::longestFrameDurationMs`. A project file is different from script input. Every other malformed field there makes the whole file count as damaged, so a new `durationOf` check rejects rather than repairs. It requires a JSON number that is finite and whole, from 1 up to `Limits::longestFrameDurationMs`. Zero is refused in the file because the writer never emits it, since absence already means "no duration of its own." Inside `frameOf` I let an absent key stand for 0, so one optional carries both "missing" and "invalid." The map receives the key only when the value is positive.

The edge cases are a negative value, a fractional value, something as large as 1e300, and a string. All of these fail `durationOf`. For the writer, I read the value with `toInt()` and skip anything not above zero, so a frame without a duration produces the same record as before. The header comment describing the record format needs the new key and its range, and the shared frame keys need a `duration` constant so the record code and this file agree on the spelling.

Tests should save a project whose extracted frames carry distinct durations, such as 80 and 200 ms, and check that they come back after loading. They should also tamper with one frame record to hold -80, 1e300 or a text value, keep the embedded picture intact so the duration alone is wrong, and expect the "damaged or not a Cellwright project" refusal.